When SSL_CERT_FILE is set to the system's own certificate bundle and the certificate directory is the system's own, the bundle is silently skipped. The program then trusts only what the hashed directory holds, which may not match the bundle. Setting SSL_CERT_FILE should always load that file, exactly as OpenSSL's default paths would, so trust follows what the user asked for.

AddSystemTrust loads the hashed directory (SSL_CERT_DIR, else the default dir) one certificate at a time. It then reads SSL_CERT_FILE, but only loads it when the pair is not "the system pair". SameFile stats both paths and compares st_dev and st_ino to decide that the directory is the default one and the file is the default bundle. That rests on an assumption: that the directory and the bundle hold the same authorities. Nothing checks this. A directory without hash links, or a bundle with locally added authorities, would break it. A user who points SSL_CERT_FILE at the bundle on purpose, to fix exactly that, gets no effect. The time saved on start-up does not justify quietly disregarding an explicit setting.

So I drop the shortcut. When the environment variable is set, the file is always loaded, and added still needs both loads to succeed. This removes SameFile, its anonymous namespace and the sys/stat.h include. The comment should now say only that SSL_CERT_FILE is loaded as the default paths would. I keep the lazy directory loading, since that is what avoids holding the whole parsed bundle when the variable is unset. A test should pin down three cases. With SSL_CERT_FILE pointing at the default bundle path, a certificate that appears only in that file verifies. With the variable unset, only the directory is used. A missing file makes AddSystemTrust return false.